Converting text into an array variant fails when the elements are separated by line breaks, for example text pasted from multi-line or Windows-formatted input. Whitespace before an element should be accepted whether it is a blank, a tab, a carriage return or a line feed.

In TextToArrayVariant, the loop over input skips '[', blanks and tabs before each element. It then takes the element as everything up to the next ',' or ']'. A '\r' or '\n' after a comma is therefore kept at the front of the element substring, and probably makes the element conversion fail or give the wrong value. The fix is to widen that same skip loop so it also consumes '\r' and '\n'. I prefer this over trimming each element afterwards because it keeps all the leading-separator handling in one place. Trailing whitespace before a ',' or ']' is not touched by this loop, so I leave that as is.

A test should convert text like "[1,\r\n2,\n3]" and check that all elements come out right. It should also cover a line break straight after the opening bracket. A line break before the first element must not shift index.